The timesheet grid decides which day codes count as worked time, and so get normal hour colouring, from its own hard-coded list. That list can drift from the rest of the application. The grid should use the same shared definition as the rest of the application, so the colouring stays consistent.

In kg1DrawCell, the hours row under a code cell gets a white background when the cell is outside employment ("-"), when the code is one whose hours are shown, or when the hours cell is empty, and black text in the latter two cases. Otherwise it gets the absence colours. The "shown" test is a local helper, HoursShownFor, which keeps a static QSet of "ВВ", "Р", "РС", "ВЧ", "РН", "НУ", "РВ". That duplicates knowledge that belongs with the day-code definitions. If a code is added or reclassified elsewhere, this form would quietly colour it wrong.

I'll delete the local helper and call a shared ShowsHours(code) that lives next to the code definitions. It needs a look to confirm that it exists or gets added there with exactly that set, and that this file includes its header. The outside and empty-cell branches stay as they are. A test should check that every one of those seven codes, and no absence code, is reported as showing hours.